When a quit signal arrives or the desktop session ends, the program should still release the camera and save its settings. It must not wait on a dialog that nobody may answer, and it must report failures on standard error. A resolution-change window left open during such a quit must not reopen the camera afterwards.

Today a close goes through closeEvent. That path runs FormCloseQuery through RunCommand, which releases the capture, then accepts the event and emits Closed. There is no entry point that does the same closing work when no user is there. A quit signal or the session manager quitting the event loop can therefore end the program without the regular close path. Also, Zmierozdzielczo1Click stops the graph, runs the modal window and then unconditionally restarts rendering. If a close released the capture while that window was open, the command would open the camera again.

I am adding CloseForSessionEnd. It calls FormCloseQuery and FormClose directly, each in its own try block, writes any std::exception to stderr instead of showing a box, hides the window and emits Closed. A closed_ flag makes it run only once and lets a later closeEvent simply accept. main can connect the quit signal to it and call it again after exec returns.

For the modal case, I'll count FormCloseQuery runs in closeQueries_. Zmierozdzielczo1Click compares the count before and after exec and returns early if it changed. The test closes the session from inside the resolution window and checks that FilterGraph is not active afterwards.